A cache-file write fails outright when another program has the log cache file open even for a moment, which it routinely does. The write should wait briefly for the file to come free. A hold that lasts longer than that wait must still fail and leave the old file intact, and tests must check this without slowing down.

Today the FailedWriteLeavesTheOldFile test opens an std::ifstream on the cache file and expects writeLogCacheFile to return false, because the file cannot be replaced while the reader holds it. Once writes wait and retry for a held file, this test still fails the write, since the reader is never released. But it would only fail after the whole wait runs out in real time. That makes the suite slower and ties it to wall-clock timing.

Rather than shortening the production wait or adding a test-only timeout parameter, I'll use the controllable clock that other tests probably already rely on: a TestClock with setStepPerReadUs(50000), so each clock read moves time forward and the wait runs out after a few reads. I'll create it inside the block, before the reader, so it only lasts for this write. The test should confirm that the write returns false and that the old "old\r\n" contents survive. The configuration and log collector tests that hold a file open need the same treatment.